FormDesign names its design-state accessors in English (setDesigning, designing, setState, state, setDesignState). The controller, the form widget and the test fakes use the Spanish property names Disenando and EstadoDiseno. Rename them so the design layer matches the properties it backs. It also has two setters that overlap in a confusing way, and that should be cleaned up.

Today the header has setDesigning, which sets both FDisenando and FEstadoDiseno. Next to it are designing(), a bare setState/state pair that only touches FEstadoDiseno, and, further down, setDesignState, which is the one that posts or edits the record. Callers reach the flag through the public names Disenando and EstadoDiseno, so every layer in between translates. With the renames elsewhere (setTabla, setEstadoDiseno, TablaRegistros, FModoLayout), FormDesign should speak the same names: setDisenando, Disenando, setEstadoDiseno, EstadoDiseno.

I'm removing the plain setState entirely rather than renaming it. Otherwise there would be two EstadoDiseno setters, and only one of them touches the record. setEstadoDiseno assigns FEstadoDiseno directly before the isActive check, so the flag still changes when the table isn't open. Its comment moves up beside the accessors. The controller forwarders and the test fakes follow, and the tests should still record "EstadoDiseno" and "Disenando" calls unchanged.